In the change heatmap, a tile whose cycles are the same in both profiles looks almost like a tile that is missing from one or both profiles. Both show up as pale, near-white squares, so a reader cannot tell "no change" from "no data". Missing tiles should look clearly different from every colour of both heatmap scales, in the grid and in the legend. Unchanged tiles should have a plain "unchanged" tooltip instead of "change no change". When nothing changed, or no tile is in both profiles, the legend should say so plainly instead of describing a scale that nothing on the grid uses.

Today every cell starts with `no_data_colour`, a flat grey (#d4d4d4), and the legend swatch uses the same grey. The share heatmap's scale runs from dark violet to yellow, so a light grey stands apart there. The change heatmap is different. Its midpoint, `change_colour(0.0, range)`, is the near-white of "unchanged". A light grey next to a near-white square is easy to miss, especially in print or for readers with weak contrast vision. So in a comparison, unchanged tiles and tiles found in only one profile, or in neither, blur together.

Choosing another flat grey would only move the collision somewhere else. Anything dark enough to stand clear of the near-white risks looking like a shade of the violet end. Anything light risks looking like the middle of the change scale. A texture avoids this because it differs in kind, not just in tone. I'll define an SVG pattern once per document: white with grey stripes, rotated 45 degrees, in user-space units. Cells and the legend swatch then fill with `url(#no-data)`. The definition goes in `write_grid`, right after the style block, so both heatmaps get it from the one place that draws every grid. I'm renaming the constant to `no_data_fill`, since it is no longer a colour, and keeping a separate constant for the pattern markup. The swatch is only 13 pixels and white-backed, so I'll give it a grey stroke in the stripe's tone, or it would fade into the white page.

The tooltip text is awkward as it stands. It always appends "change " and then either a signed figure or the words "no change", which produces "change no change". I'll default the text to "unchanged" and only build the "change +N (…)" wording when there is a difference. For a base of zero, the "change … (from 0)" form applies only when `after` is non-zero. Both zero still counts as unchanged and still gets a change of 0.0.

The legend has a related problem. When every compared tile is identical, or no tile appears in both profiles, the caption still describes blue-faster and red-slower clipping at some range. The ticks describe a scale that no tile uses. I'll count `compared` tiles (present in both profiles) and `changed` tiles (where `difference` is non-zero) in the loop. If nothing was compared, the caption says there is nothing to compare. If nothing changed, it says so and gives the count of tiles in both profiles. Otherwise it keeps the current wording. The stops and tick labels stay as they are, so the gradient still draws. A zero-based tile that grows counts as changed, because `difference` is non-zero even though its ratio is infinite. Whatever `change_range` returns for a `largest` of zero, it still sets the stops and the tick labels, which those two branches keep.

Some existing test probably expects "change no change" in a tooltip, and it needs to expect "unchanged" instead. Tests that compare the no-data cell fill against a grey string need a look. They probably check only that the fill differs from scale colours, which still holds. The pattern id "no-data" and the swatch class "no-data" live in different attributes, so they don't clash.

A new test should parse the SVG and check three things: a missing tile's fill is `url(#no-data)`, the pattern with that id exists with exactly two filled shapes (a white background and a stripe), and the legend swatch uses the same fill. A change-heatmap test should use a base and a next profile that match except for one dropped tile. It should then check that shared tiles read "unchanged", that the dropped tile still reports as being in only one profile, and that the caption announces no change.